The small floating-point helper templates in the tamrel::kernels namespace (kmin, kmax, kabs, kselect, ksqrt, kpow, kfinite, plainValue) each spread the template header and the function signature over two lines. This is out of step with the project's formatting style and makes a block of trivial one-liners longer than it needs to be. Their layout should be made consistent, with no change in behaviour.

Each helper in tamrel::kernels currently puts `template <std::floating_point R>` on one line and the `inline` signature on the next, then a braced single-statement body. The functions are trivial wrappers: kmin and kmax compare with `<`, kabs calls std::fabs, kselect is a ternary, ksqrt and kpow forward to std::sqrt and std::pow, kfinite wraps std::isfinite, and plainValue returns its argument unchanged. The complaint is purely visual. The project style, probably set by a formatter setting for template declarations, wants the template header and the declaration on one line.

I will join each header onto its signature and leave the bodies, the braces and the two explanatory comments as they are. I could also collapse each body onto the same line, but keeping the braces on their own lines matches how the rest of the functions appear to be laid out, so I stop at joining the header. The semantics must not move. The argument order in kmin and kmax (`b < a ? b : a` and `a < b ? b : a`) decides which operand is returned for equal or NaN inputs, so I leave both untouched. Existing tests should pass unchanged. If the formatter is run in CI, it should report no diff for this file afterwards.